Each loop activity, and each of its workers, writes its own stop override that repeats one sequence: request the stop, wake whatever it is waiting on, then run the base stop. The start, join and delete helpers for the worker pool are also copied between the loop classes. A class that gets this order wrong can hang on stop. The stop sequence should live in one place, and each class should only describe how its own wait is released.

Today ActivityEdc::stop calls RequestStop, then WakeLoop, which locks ready_mutex and notifies ready_cond, and then quor::app::Activity::stop. ActivityEdc2::stop does the same with AbortBarriers. ActivityWorker::stop does it with the start mutex and start condition, and skips the wake when start_mutex is null. LoopActivity already takes optional static hooks with defaults: PrepareThread and End, both empty, and ReportRunError. So I give it a stop override that requests the stop, calls the derived class's WakeCycle through static_cast, and then calls Base::stop. I add an empty WakeCycle default and let each class keep only its wake code. A virtual hook would break with the CRTP style the template already uses. ActivityEdc's WakeLoop becomes the private WakeCycle. Because it is private, LoopActivity must be a friend. ActivityWorker already declares that friend, but ActivityEdc and ActivityEdc2 still need checking.

The per-class StartWorkers, JoinWorkers and DeleteWorkers go away. Both destructors still call DeleteWorkers, and ActivityEdc's StopWorkers becomes JoinWorkers, so these helpers probably come from a shared base now. I need to confirm that. ActivityWorker's destructor calls stop(nullptr), which now goes through the template, and its WakeCycle has to keep the early return for a null start_mutex. Tests should check four things: a stop releases a loop waiting for ready workers, a stop aborts ActivityEdc2's barriers, a stop releases a worker held in its start wait, and a worker without a start mutex stops cleanly.